The settings file has no way to change how many connections the web interface accepts from one client address. It only holds the listen address, MQTT, masters and device types. A busy browser setup or a proxy can hit the built-in cap. I want an optional "web" section in the settings file that sets the per-client connection limit. It should be read when loading and written back on save. When the default is in effect, the file should stay as it is now.

Today encodeFile writes webAddr, mqtt, an optional mqttPasswordEnc, masters and device types. decodeFile reads the top-level fields through JsonFields, then goes section by section with readMQTT, readMasters and readDeviceTypes, stopping at the first error. The Config struct is gaining a Web member whose MaxConnectionsPerClient defaults to 0, meaning the server's own default. The server side is being reworked to take an HttpLimits, and main derives that from the stored Web settings. So this file only has to carry the value in and out. I'll add readWeb in the same style as readMQTT: an absent section is fine, a non-object is rejected with notA("web", "объект"), and fields go through JsonFields with the "web." prefix so that Done() reports unknown keys with a proper path. It runs right after the top-level Done(), before mqtt.

On encode I write the "web" object only when MaxConnectionsPerClient is nonzero. That keeps existing files byte-stable and matches the struct's comment that a zero keeps the field out. I don't clamp negatives here, because Config::Normalize resets them to 0. Tests should check four things: a file without "web" decodes to 0 and re-encodes without the key; a nonzero value round-trips; "web" given as a non-object errors; and an unknown key inside "web" is reported under the "web." path.